Each game log line ends with a strategy reason that starts by repeating what was just played or chosen, when the line already says that. The log should keep only the explanation of why, so entries read cleanly without the duplicated part.

Right now `GameLogPanel::AppendEvent` writes the event text in the plain format. Then, if the reason is non-empty, it appends `kReasonSeparator` plus the whole reason in the soft format. The reason strings, like the one `StrategyReason(devil)` gives in the table-reading test, probably look like "what was done: why". That makes the log say the "what" twice. I want to cut everything up to and including the first ": " and keep the rest. I'd rather do it in the panel than change the reason text at its source, because other consumers probably still want the full reason, and that needs a look. If a reason has no ": ", it must pass through unchanged, so I check for an index of -1 rather than assuming the colon is there.

The test `EventsAreSpokenAndLoggedAsTheyHappen` has to change to match. It should still expect no suffix when `Grounds.Step` is `StrategyStep::None`. Otherwise it should expect the separator followed by the text after the first ": " of `StrategyReason(devil)`. This pins down that the spoken line stays exact and only the reason is shortened.